Costing QA acknowledgements have no storage today, so an acknowledgement of a QA check cannot be kept for a workspace and period. Stores should gain a table for them, and older manifests, which carry no QA data, must keep reading correctly after the upgrade.

The codec registry in buildCodecs wires each record type to its table through typedCodec, with ProductCostRun, CostingRunManifest and the rest registered in order. A CostingQaAcknowledgement record type is probably being defined in the QA records header alongside a schema bump to version 17. Without a codec here, putRecord and getRecord on that type would have no table mapping. So I include the QA records header and add the codec next to CostingRunManifest, since both belong to the costing run. The table definition and the migration itself live elsewhere and still need a look to confirm the table name "costingQaAcknowledgements".

The test should open a store at version 16 and check that counting "costingQaAcknowledgements" throws. It should write a manifest as raw JSON, reopen the store at the current version and expect version 17. The manifest should read back with its majorFindingCount intact, no qaChecks and empty qaAcknowledgements. Last, it should put an acknowledgement and count it by the workspaceId+periodId index.